Several test files each keep their own copy of the same fixture code. That includes the speed of light with hand-written GPS and GLONASS carrier wavelength formulas. It includes the loop that lays out a GPS almanac body of 35 pages of words 3–10. It also includes the SetUp/TearDown pair that resets the process-wide GLONASS channel table. The copies drift apart, and a fix to one layout or formula has to be repeated in every file. The ALM1B converter tests should use shared test support for all of these, and their assertions should stay exactly the same.

Today the ALM1B converter test builds its GPS almanac body by hand. It writes the header fields (week 2201, msecs 345600000, 0x3FE, 61440, 7). Then it loops 35 pages by words 3 to 10 and emits three bytes per word. Page 33 word 3 holds alpha0 shifted left 8, and page 33 word 10 holds the leap seconds shifted left 16. The GLONASS test computes expected carrier phases as 1e7 divided by kC over (1602 + 0.5625·2)·1e6 and (1246 + 0.4375·2)·1e6, using its own kC. The fixture class resets GlonassChannelTable::Process() in both SetUp and TearDown. The MEAS1B tests and the dump tests have near-identical copies of these pieces, so the duplication is real.

I want shared helpers under tests/support that the other suites are moving to at the same time. GpsAlmanacBody holds a pages array indexed by page and then word minus 3. kGpsAlmanacIonoUtcPage names the page that was 33, and GpsAlmanacPayload serializes the body. LambdaG1 and LambdaG2 take a frequency channel, and the header also gives kLambdaL1/L2/L5. GlonassTableReset is an RAII member that resets the table when built and when destroyed. A member object needs no protected override boilerplate, and it still resets before and after each test. A wider base test class is an option, but a member composes with any fixture, and the other suites adopt the same member.

The main risk is that GpsAlmanacPayload's defaults may not match the old header values. Those were 2201, 345600000, 0x3FE, 61440 and 7, and the dump test sets rcvdWeek, rcvdMsecs, almWeek, toa and prn explicitly. That suggests the struct exposes those fields. I need to check that its defaults produce the same bytes, or the kGpsBody comparisons change meaning. The word indexing also has to stay right: word 3 maps to slot 0 and word 10 to slot 7, so I write "3 - 3" and "10 - 3" to keep the original word numbers readable. The wavelength helpers have to use the same constants as the old inline formula so the 1e-6 tolerance still holds.

A test should pin down that the ALM1B decode of GpsBody(5, 18) and GpsBody(9, 19) behaves as before. It should also show that moving slot 5 to channel 2 yields carrier phases of 1e7 / LambdaG1(2) and 1e7 / LambdaG2(2) in the two MEAS1B blocks. Both depend on state reset between tests, which the member now provides. After the switch I drop the local kC and the manual loop, and keep the damaged-frame tests untouched.